The mate-watch menu item's text is assembled in three places: at menu creation, on reset, and when a client receives the state. Each one re-adds the accelerator "&" to the log wording by hand, and the core action carries finished UI text including that "&". The core should only report whether the watch is on. The UI should own the menu text, so every place shows the same thing.

Right now `MateWatchCaption(on)` returns the log wording, "Matt3-vizsgálat  BEkapcsolva" or "KIkapcsolva". `ClientRole::OnMateWatch` logs it and then emits `SetMateWatchCaption` with "&" prepended. `TForm1::Carry` just calls `Matt3->setText` on that string. `CreateMenu` and `ResetControls` each repeat the "&" plus `fromStdString` concatenation themselves. So a menu accelerator, which is a Qt concern, sits in the network core, and the same caption is built in three places that could drift apart.

I'll have the action carry only `bool on` and rename the helper to describe what it returns: the state in the log's words. The UI side gets one function, `MateWatchMenuText(on)`, which adds the "&". Creation, reset and the carrier all call it. I could keep a string field and strip or add the "&" elsewhere, but that still leaves presentation text crossing the core/UI line. `ServerRole::MateWatchSwitched` also uses the helper for its log line, so it needs the rename. A test should check two things. First, the client's mate-watch handler emits the state flag matching `on` and logs the exact text without "&". Second, the menu text is "&" followed by that text for both states.